Photo search and the copying of extra files work only on a folder of the file system, such as a mounted card. A camera or phone that is attached directly, without showing up as a drive, cannot be used as the source. A device address given as the source folder simply fails. Searching should work on such a device just as it does on a folder. That includes the subfolder rules, the date and name filters, and the "new photos only" history, which should be tied to the device's identity. Extra files should then be copied off the device with the verified copy. If the device disappears mid-search, the user should get a clear error, and no partial history should be written.

Today `RechercherPhotos` takes a folder text, puts a separator on the end, builds `ScanRules` from the settings and walks the file system with the photo scanner. It reads and writes the history through a volume located by `VolumeLocator`, then applies the name and date filters. It keeps each entry after its first 14 characters, which are the sort key. `EnregistrerExtensionsSupp` copies each extra file into destination + extension + "/" with a numbered name when the place is taken, using `SafeCopy::copyFile` in verified mode. Both assume a path the OS can open. A camera reached through a device address has no such path, so neither function can serve it.

I want a second `RechercherPhotos` that takes a `PhotoSource` and keeps the same steps. It uses the same `ScanRules` fields (subfolders, low-quality folder, ignored folder, extra extensions), a `SourceScanner` in place of the file scanner, the same wait message, and `ui.processEvents` as the progress callback. The entries come from `sortedPhotos()` and the extra files from the scanner. The root gets a '/' on the end rather than going through `Paths::withSeparator`, because device paths are not local paths. The history key comes from `source.historyKey(root)`: a serial and a relative folder, passed as a `VolumeLocation` with an empty mount. When a source has no key, I skip history entirely instead of inventing a name. The filters and the final `mid(14)` stay as they are.

I keep the existing folder overload and make it send device texts to the source path. The CLI can hold an opened source and call the new overload directly, but callers that only pass text, like the setup dialog, still need to work. When `PhotoSources::isDeviceText(folder)` is true, the folder overload opens the source and throws `LumaroError` with the opening message if that fails. Otherwise it runs the search and calls `release()` so the desktop can take the device back. One thing to watch: if the search throws, release is skipped. I may want a scope guard, or I at least need to check what the source does when it is destroyed.

The key edge case is a device pulled out mid-scan. If I wrote history from a partial listing, the next run would treat the missing photos as gone, or the filter would wrongly drop some. So I check `scanner.outcome().status == DeviceStatus::Gone` before touching history and throw the outcome message. Nothing gets written in that case.

For extra files, the new overload takes the source as well. If `isDevice()` is false, it hands off to the existing function. Otherwise it reads each file with `readFile`, and gets the time from `describe`, falling back to the current time when the device gives none. It writes with `SafeCopy::writeContent` in verified mode, with the same folder creation and " - n" numbering. A file that cannot be read is logged and skipped, but a Gone status stops the loop, since every later read would fail too. Write failures are logged as before. The header needs a forward declaration of `PhotoSource`. The CLI batch command has to open the source argument, choose an overload and release the device afterwards. The batch transfer has to read photos through the source.

Tests should use a fake source. They should check that entries come out sorted with the key stripped, and that the history file is named from the serial and relative folder. They should check that "new photos only" drops photos the history already lists. A source that reports Gone during the scan should make the search throw and leave no history file. For extras, a read failure should skip that file, while Gone should stop the rest. Written files should carry the device's time, and taken names should get " - 1".